In the main dialog, three places build their wrapping push buttons with their own copy of the same local struct and loop: the project row, the file area and the bottom row. The duplication should go away, so button placement is defined once and behaves the same in all three rows.

Today CreateProjectRow, CreateFileArea and CreateBottomRow each declare an identical local struct. It holds a reference to the member button pointer, the control id, the caption and the QRect. Each function then runs the same loop over its array: it creates a CWrapButton from the UTF-8 caption, sets its geometry and calls SetControlId. A change to how these buttons are made would have to be repeated three times.

I'll lift the struct into the class as a private nested type and add one member function that takes a std::initializer_list of these entries and runs the loop. That lets each call site keep its brace-list table almost unchanged, without a named array. The header then needs <QRect> and <initializer_list>. Because the struct holds a reference member, each entry still binds straight to quit_, addFiles_ and the other members, so assigning through it sets the member.

The order of work matters at one point. setDefault on quit_ comes right after the call, so the buttons must exist by then, and they do. A test should confirm that each button still gets its id, caption and geometry.